Frames decoded from a live stream get no reception time unless a timestamp frame comes before them. The arrival moment of each frame is lost, so live captures cannot be placed in time. Frames from a live stream should carry the time they arrived.

Today LogLoad reads frames through a ResponsiveSource wrapped around the LogSource and passes each frame straight to DecodeFrame. Nothing records when its bytes came in. For a recorded file that is right, because the arrival time is just the moment the file happened to be read. For a live stream, though, that moment is the real reception time. The load already has a switch for live behaviour, ArchiveEachFrame, which both the live decode path and DecoderSession turn on. So I'll add a second opt-in flag alongside it, not infer "live" from the source type. Both callers set it, and file loads keep their current behaviour.

To get the time of the last byte, I'll wrap the source in an ArrivalClock beneath ResponsiveSource. A ReceptionTimes helper then stamps each frame after it is read and before it is decoded. It gets the clock only when the flag is set. A timestamp frame that precedes a frame must still win over the arrival time. A test should pin down three cases: a stamp on live frames, no stamp from file loads, and precedence for an earlier timestamp frame.